Writing quoted strings is slower than it needs to be. For every eight bytes, the fast scan in TextWriter::quoted runs five separate byte comparisons to find characters that need escaping. The scan should do less work per word, and the quoted output must stay exactly as it is today.

Today the word loop ORs together bytes_equal for '"', '\\', '\n', '\t' and '\r'. Any hit sends the word to the byte loop, which handles escaping. Three of those five tests are for control characters that all sit below 0x0E. I can replace them with one "byte less than 0x0E" test: (w - repeat_byte(0x0E)) & ~w & high_bits. The ~w term keeps bytes at 0x80 and above from being flagged. This catches tab, line feed and carriage return. It also catches the other control bytes below 0x0E, which the byte loop then copies unchanged, so the output does not change. Those bytes are rare, so the extra trips to the slow path cost little.

The subtle part is borrow propagation. A byte below 0x0E can cause false flags in higher lanes, but the lowest flagged lane is always exact, and the nonzero test is exact. I still need to check that the special != 0 branch tolerates extra high bits. A test should quote strings that put each byte 0x00 to 0x0E, plus '"', '\\' and bytes of 0x80 and above, at every position and across lengths past several words. It should compare the result against a bytewise reference.